The AVX2 span rasteriser is slower than it should be because of the per-triangle decision about which side the long edge lies on. Before it walks the rows, the code works out which edges are the left and right bounds, based on that side. Whether the long edge is on the left or the right is close to a coin toss from one triangle to the next, so this decision is often mispredicted. It also seems to make the compiled row loop much larger than needed. I want the row-start computation to stop depending on that per-triangle choice, while producing exactly the same pixels as it does today.

Today `span2` builds an `sr_walk` with `walkOf(t.width, s)` before the row loop, and `rowStarts` reads three things from it. The first is `w.left` and `w.right`, the edge pairs for each side. The second is `w.to[0]`, where the upper half ends. The third is `w.limit[0]`, the clamp for the first pixel centres. The lanes for the upper and lower halves are already chosen per lane: a `cmpgt` mask against `to[0] - 1` goes to `edgeAt8`. But the choice of left against right is made once per triangle, when the walk is built. That choice depends on `s.long_right`, which flips unpredictably between triangles. So the branch is wrong about half the time, and the compiler probably makes a copy of the row loop for each side.

I plan to make the side choice per lane as well, the way `edges8` already does, and not try to make the scalar branch more predictable. `rowStarts` will evaluate the long edge for all eight rows straight from `s.lng`, as x plus (yc − y) times slope. It will evaluate the other edge with `edgeAt8` over a two-entry table of `&s.upper` and `&s.lower`, selected by the lower-half mask. Then two `blendv_ps` calls pick the start and end from a mask made from `-int(s.long_right)`. When the long edge is on the right, the other edge is the start and the long edge is the end, and the reverse when it is not. Both edges are computed on every call no matter what, so the extra blend costs little. In return the loop body is one straight path.

This means `rowStarts` no longer needs the walk. It will take the target width as a float, and the upper-half boundary becomes `s.r1`. I still have to check two things in `walkOf`: that `to[0]` is really `s.r1`, and that `limit[0]` is really `width + 0.5f`. If either is different, the output changes quietly. I also need to check that the long-edge expression rounds the same way `edgeAt8` evaluates an edge. If it doesn't, rows could be off by one pixel at the boundary.

The mask depends on `long_right` being exactly 0 or 1, so that negating it gives all bits set or none. `blendv` only reads the sign bit, but I want the meaning to be clear. Rows at or beyond `r1` must take `s.lower`. Rows before it take `s.upper`, and this covers triangles where one half is empty, that is, flat-topped or flat-bottomed triangles. The last group of eight can run past `r2`. Those lanes are still computed, but the caller only uses `rows` of them, and that stays as it is.

Once `span2` stops using `walkOf`, I need to find out whether anything else still calls it. That includes the other span variants and the non-AVX paths. If nothing does, `walkOf` and `sr_walk` can go. If something does, they stay for those callers.

A test should draw triangles with the long edge on each side and compare every pixel with the current output. It should include rows on both sides of `r1`, flat-top and flat-bottom cases, spans clamped at the target width, and heights that are not a multiple of eight. Every smooth and texture template combination should give identical results.